Instantiating a template with an unusual product name produces a broken project. A name with a quote, other punctuation, non-ASCII letters or a leading digit ("O'Brien", "3D Ünïcode") yields module names that are not valid Swift. A short name like "App" gets rewritten inside longer identifiers such as XCUIApplication. A name like "Keychain" collides with a test the template already ships. A destination folder whose name contains the template name gets rewritten too. Generated projects should build and keep the user's names and paths exactly as given, whatever the product name.

Today InstantiationNames holds T, P and an underscored name, which is P with spaces made underscores. rewriteContent replaces T with that underscored name in test and `.pbxproj` files and with P elsewhere, then sends every line through rewriteLine. In a file whose name holds "Tests", rewriteLine turns every P on a line without "@testable" into the underscored name plus "Tests". On a line mentioning secrets, it turns P + "Secrets" into the underscored name + "Secrets". Each step breaks on some names. Replacing only spaces does not give Xcode's module name, so "O'Brien" and "3D Ünï" produce illegal imports. The P→PTests rule is plain substring replacement, so "App" rewrites XCUIApplication. The blanket T replacement also touches a destination folder named like "SwiftUIBaseSetup work" wherever it is written.

For the module name, I will define the underscored name as Xcode derives it. Every character that is not an ASCII letter, digit or "_" becomes "_", and so does a leading digit. That gives "O_Brien" and "_D__n_code". I am changing the meaning of the existing field rather than adding a second one, because every current use of it wants the module name. The documentation has to say so with examples.

For test files, replacing T before the line rules run is the root of the damage. T has already become the underscored name by the time the P rule looks, so the rule cannot tell template text from user text. I will make test files skip the up-front replacement and let rewriteLine work on the line as the template has it. There, T becomes the underscored name + "Tests", and P becomes it only where P stands as a whole identifier. On "@testable" lines, T becomes the plain underscored name and P stays. The secrets rule should only match P + "Secrets" at the start of an identifier, so that "Other3D ÜnïSecrets" is left alone. The fuzz definition in the other test file needs the same split: no T replacement when `testsRule` holds and the file is a test file.

Two cases need state on InstantiationNames. The first is keptTexts: the destination path, both as written and as it appears inside a double-quoted YAML value, whenever it contains T. A T inside those texts is not replaced. I am passing the destination as an optional third argument to InstantiationNames::of so that existing callers still compile. The second is a name collision. When P's own test name, like "KeychainTests", is already taken by a template item, the walk names the renamed test after its test class instead. renamedInstead records each old and new name, and `.pbxproj` files are rewritten after every other file so that they can follow those renames. Renaming the colliding template file would be the obvious alternative, but it would break the template's own references.

Tests should pin down several cases. "App" must leave XCUIApplication whole while turning App.self into AppTests.self. "Keychain" must keep the template's KeychainTests class and KeychainStore. Quotes and "3D Ünï" must give the right secrets module names, and an unrelated module that merely contains P must not change. End-to-end runs should check that project.yml and .arkana.yml parse back to the given names, that the Swift sources keep their identifiers, and that a folder named after the template is left untouched.